The Adjustments panel and the Palette menu should choose the palette together. Today the panel offers no palette choice of its own, and a palette read from a file has no clear place in either control. It should show as "from file" in the panel, with no named palette ticked in the menu, and it must survive slider moves. Choosing a named palette in either place should update the other, and the "from file" entry should then go away. Otherwise the two controls disagree about which palette a conversion uses.

The session keeps the palette in request.conversion.palette, and the Palette menu has checkable actions named "default", "fuse" and "voltage". The Adjustments panel has sliders for values such as brightness. I need to check how a slider change rebuilds the conversion settings. If it rebuilds them from a named-palette choice instead of editing only the adjustments, it would replace a palette that came from a file. I also want one selection state shared by the menu and a combo box in the panel. Each should follow the other without a signal loop.

The combo box lists the named palettes. Only when the session's palette matches none of them does it carry an extra "from file" entry. Once a named palette is chosen from either control, that entry is dropped, because there is no way back to the file's palette short of loading it again. With a file palette, no menu action is checked. The combo needs palette names as QStrings. MainWindow has a local FromStd helper, and other places call QString::fromStdString or fromUtf8 directly. I'll gather these into one ToQString in a shared text header that also holds ProgramTitle, and switch those callers to it.

The test starts a session with PaletteOfLevels(150, 250) and opens the panel. It pins down that the combo reads "from file" and that none of the three actions is checked. It moves the first slider to 30 and checks that brightness follows while the palette is unchanged. It then triggers "fuse" and checks the palette, the combo text and that "from file" is gone. Last, it picks "voltage" in the combo and checks that the menu ticks "voltage" and unticks "fuse".